Several test files for the JSON-RPC service (the namespace, vector, key-value store and ingest/search method tests) each define their own private helper that builds the expected error object text from a code and a message. The copies are identical. This makes it easy for them to drift apart. It also makes any future change to how an error object is serialized a hunt across files. I want one shared way for all these tests to express "the expected JSON-RPC error with this code and message". Each test file should then rely on it. No test's expected strings or behaviour should change.

In the namespace method tests there is a file-local `error_text(int code, const std::string& message)`. It serializes `json{{"code", code}, {"message", message}}` with `kjson::to_string`. Its results are compared against `service.call(...)` output and against the `error` member pulled out of a dispatched reply. The same four-line function appears in the vector, kvs and ingest/search test files. Four copies of the same formatting rule is the whole problem. Nothing in the current behaviour is wrong. The duplication is a maintenance hazard. If the canonical rendering ever changes, for example in key order or in escaping through `kjson`, every copy has to be found and edited in step.

I am moving the helper into the shared testing support under the `testing` namespace, the same namespace as `Service` from the service fixture. It takes the name `rpc_error_text`, so it reads clearly at call sites and does not collide with anything generic. The declaration goes in a header I am calling `json_rpc.h`. Each test file includes it next to `service_fixture.h` and pulls it in with `using testing::rpc_error_text;`, mirroring the existing `using testing::Service;`. I considered folding it into the service fixture itself. But the namespace test's `CreateNeedsTheEmbedder` case builds a request and calls `server::dispatch` directly, without a `Service`. An error-text helper is a JSON-RPC concept, not a fixture concept, so a separate small header fits better.

The main edge case is byte-for-byte equality. The tests compare whole strings, so the shared helper must produce exactly what the local copies produce. It must build the same json object and go through `kjson::to_string`, not `json::dump`. The key order, code then message, comes from nlohmann's sorted object and should stay the same either way. Messages carrying non-ASCII text, such as the em dash in the "still loading models" message in the ingest tests, must serialize identically too. That is another reason to keep `kjson::to_string` rather than switch serializers. Some messages are built with `fmt::format(fmt::runtime(...))` before being passed in. Since the helper takes a `std::string`, those calls stay unchanged.

Beyond the four test files, the new header and its definition need to exist in the test support code. The test build probably also needs that source compiled and linked into each test target, which still needs a look at how the test targets are assembled. If the definition lives inline in the header, linkage is simpler. Because every call now goes through the shared helper, the local definitions must be deleted. Otherwise each file would keep an unused copy of the old helper.

Call sites are a mechanical rename. These include the `Case` tables in `CreateAndDeleteChecksInOrder`, the `expect_failures` loop in the ingest tests, the missing-namespace string in the kvs tests, and the expectations in `ListAndStats`. No codes or messages change. The -32602, -32005, -32003, -32004, -32001 and -32000 values all stay as written.

For testing, the existing suites are the check. Every expectation that used the local helper now goes through the shared one. If all of them still pass, the shared rendering matches the old one. I will run the namespace, vector, kvs and ingest/search tests in full and confirm that no log-count or ordering assertions shift. The change should touch only how expected strings are built, never what the service returns.